When the port scanner finds a serial port that another program is holding, it reports "no device". That sends users looking for a missing cable when the real cause is a program that has the port open. The scanner also treats a controller whose configured port has vanished, such as an unplugged USB adapter, as free, and hands its slot to a controller found elsewhere, so the user's configuration is lost. The report should name who holds a busy port and list a configured port that is not present. That controller should keep its port, and newly found controllers should take other free slots.

Today the scan goes through the listed COM ports, probes each one and prints either "found a device" or "no device". A port that cannot be opened because someone else holds it gives the same failed probe as an empty port, so it prints "no device". When the found controllers are assigned to device keys, a key whose COMPORT names a port that no longer exists counts as reusable. In the integration test, device 1 was set to COM7, which is not there, and it ended up with COM3. The test asserted exactly that.

I want the scan to ask why a port cannot be used before it decides the port is empty. If another process holds it, the report line should read "in use by" followed by the holder, and the same text should go to the log so it reaches stderr. A controller configured on a port that is not in the list should be reported as "not present (its controller is left as it is)". Its key and COMPORT should stay untouched, and found controllers should go to other keys. I prefer this to keeping the old reassignment with a better message, because reassigning silently destroys the setting the user would need once the adapter is back.

The test changes to match. It still holds COM2 with flock and builds the expected holder text from the port helper's portHolder on the pty's slave path, so the test needs that header. It also checks that the holder text is not empty, so an empty result cannot make the comparison pass by accident. The stale COM7 stays on device 1. A separate device 2 key with ReportMode 3 and no COMPORT shows where the next controller lands: I expect COM3 in device 2's key and in the driver's current port for device 2. Device 0 still gets COM1. The "in use by" line should also appear in run.err.

The scanner needs the most work. It needs an access check that can say who holds a port, a per-port result instead of a simple found flag, and a list of configured controllers whose ports are missing. The port layer needs a way to find the holder, and the probe should probably put the line settings back and respect exclusive ttys so that it does not disturb a port it only looks at. The unchanged probe and mode-command checks on COM1 ("R", then "MS") must still pass.